When a character's knockout sound is made quieter, the volume subtraction wraps around if it drops below the smallest int. An already very low volume can then turn into a huge one. The result should saturate at the minimum instead, so a quieter KO never gets louder.

KoSound passes the volume to SoundPlayAt as cd->volume minus quieter. It does the subtraction in unsigned arithmetic and casts the result back to int, which avoids signed-overflow undefined behaviour. The cost is that the value wraps: a volume near INT_MIN minus a positive quieter comes out as a large positive number. I want the result to saturate. If cd->volume is below INT_MIN + quieter, I pass INT_MIN; otherwise I do the plain signed subtraction, which cannot overflow in that case. I'm also flattening the function into an early return for a missing cd or the NOKOSND special flag. That keeps the volume computation on its own line, and those two guards behave as before.

The guard assumes quieter is non-negative. With a negative quieter, INT_MIN + quieter itself overflows, and the subtraction could overflow upward. I still need to look at the KoSound callers to confirm what values they pass. A test should pin down that a volume at or near INT_MIN with a positive quieter yields INT_MIN, and that ordinary volumes come out exactly as cd->volume - quieter.